The main window wires its feature controllers straight into each other. The settings applier can only be built with the phone and track-list controllers in hand. The queue is handed the update controller's run. The phone drive is looked up through a callback into the phone controller. Every new feature adds another cross-link and makes construction order fragile.

Features should reach one another only through the shared window context. The window should own the shared parts: the update run, the card-detection timer, the phone drive and the button panel. The old "SpeedBar" and "JvPlaylist" names should give way to clear ones.

Today MainWindow builds WindowSettings with references to PhoneController and TrackListController and a SpeedBar toolbar. Applying a setting calls straight into those controllers, for example phone_.setDetectionTimerEnabled or trackList_.setWordWrap. The queue controller is given update_->run(), so it depends on UpdateController existing first. context.phoneDrive is a lambda that calls phone_->phoneDrive(). The root cause is that shared state lives inside individual features: the detection timer sits behind the phone controller and the update run inside the update controller. Every other feature therefore needs a handle on the owning controller.

I want the window to own these things itself. I'll add a QTimer detectionTimer_, a QToolBar buttonPanel_, a QChar phoneDrive_, a WindowEvents object and a std::unique_ptr<UpdateRun>, and put all but the button panel into WindowContext.

WindowSettings then takes only the settings, the button panel and the timer. It starts, stops and sets the interval on the timer directly. For settings that belong to a feature, it emits a signal instead: driveSelectorVisibleChanged, offeredDriveTypesChanged, trackListWordWrapChanged and infoHintsChanged. The owning controllers listen to those signals.

I considered just moving the phoneDrive lambda and run() lookups into a lazier form. That keeps the same coupling, only hidden. The point is that MainWindow connects no controller to another, and the header comment should say so. While I'm here, the media player gets its own MediaPlayerController member like every other feature. JvPlaylist becomes trackList_, and the controller pointer becomes trackListController_ so the two don't clash.

Member order now matters. windowSettings_ is built in the initializer list, so buttonPanel_ and detectionTimer_ must be declared before it. The button panel is created without a parent and only joins the window after the features' actions are placed on it. buildSpeedBar becomes buildButtonPanel and must add it then. Otherwise the toolbar leaks or never shows. updateRun_ is built in the body after ui_ and declared after it, so it is destroyed before the Ui port it holds a reference to. I'll note that beside it. WindowUi also grows to take the gate, the track list, the side bar, the preview, the log and the timer.

Elsewhere, QueueController loses its run parameter. PhoneController has to drive detection from the window's timer and keep phoneDrive_ current. The track-list and phone controllers must connect to the new signals. QueueController's implementation, and that of any other controller still asking another for state, probably needs a look.

Tests should pin down that applying the settings starts and stops the timer found by kDetectionTimer and sets its interval. They should check that the button panel's visibility follows the setting, and that each feature signal carries the applied values, including settings_.infoHints together with both delays.